When the pocket linker leaves a side out of the lines' reach and links it as a run of its own after a jump, that side's pieces stay at their original positions in the record list and are only switched onto the path layer. Where the run meets the zigzag, the chain cut can take one of those pieces as the zigzag's continuation and drop the rest of the path. The side should be cut in travel order right after its jump, and the zigzag should continue correctly.

Today `link` walks the ring of a left-out side and turns each piece to start at the current point with `turn_to_start_at`. It then calls `to_path(ring[q])`, which moves the boundary's own record onto the path layer where it already sits. The run's pieces therefore keep their boundary numbers, which come before the jump in the record list. The chain cut, where pieces meet, takes the continuation with the lowest number first. Where the run touches the zigzag, a run piece with a low number can win over the zigzag's own continuation, and the cut then leaves everything after it. That is the cause, not the turning.

I make each turned piece a new record added after the jump with `cont.add(e)` and sent through `to_path`, the same way a jump is added. The boundary's record is set back to `LAYER_BOUNDARY` and still goes into `in_path` and `ever`, so it counts as handled. With this ordering, the zigzag's own continuation keeps the lowest number at the meeting point, and inside the run the next number is the run's next piece. Renumbering or reordering the records in place would shift the indices that other code keeps, so appending is the smaller step. New records use up room, so I check `jumps < room` and otherwise push the piece to `out.no_room`, as jumps already do. Pieces that `turn_to_start_at` rejects are still skipped.

The test should pin down the new count: the original records, plus one jump, plus one record per spike piece. The jump is at index `recs.size()`. The spike's original records are still on the boundary layer. The new pieces are on the path layer and follow one another end to start from where the jump ends. The path-checking helper elsewhere has to stop guessing a run's direction and instead trust that pieces are stored turned along the path.